When the help compiler cannot be started, the warning says only "Failed to compile Help Project / Please Compile manually". The user is not told which executable was tried or why it failed. The warning should also name the path and give the system's reason, so a wrong compiler setting can be fixed.

Today, when the help compiler fails to launch, the help project phase reports one generic warning and goes on. The progress runs to 4/4, content.html is still written, and no child process is left behind. The cause of the failure is lost, so a user with a mistyped compiler path cannot tell what went wrong. I want the start failure's own message added to that same warning, after a newline. It should read Cannot start, then the quoted path as given, then a colon and the OS error text, for example "No such file or directory". The message is joined to the existing warning rather than reported as a second warning, so there is still exactly one warning and the phase still continues.

The code that launches the compiler has to pass the error text back up to where the warning is built. The GUI dialog and the CLI warning should show the same text, and the form test for the dialog probably needs the same update. This test should pin the full logged line, with the quoted path and errno text placed between the generic lines and the remaining progress.